The checker's note on a nested graph, such as a group or a session's subnetwork, only says "or run quorvel-import on the file" when that graph holds an edge with a non-zero "k". But quorvel-import also copies the nodes a reaction names. A group that holds only such nodes, named by a top-level or nested reaction and missing from the top graph by id or label, gets no hint, even though import would fix it. The note should suggest quorvel-import exactly when import would copy something out of that holder, and the checker and importer should agree on what counts as a reaction.

Today checkUnreached walks the document and counts, per holding element, the nodes and edges that are not children of a top-level graph. The walk skips ones whose id matches a node or edge directly in a top-level graph, since those are read as the copies quorvel-import made. For each nested edge it reads "k" with getAtt and sets a per-holder `reactions` flag when the value is present and not dropped by dropsReaction. That flag alone decides whether the nested-graph note ends with ", or run quorvel-import on the file". So the suggestion tracks only the edges a holder contains, not the nodes. Yet import copies a group's reactions and also the nodes a reaction names.

The condition I want is "quorvel-import would copy one of them into the top graph", so I am renaming the flag to `copies`. A holder gets it in two ways. The first is that it holds a nested reaction, as before. The second is that it holds a nested node that some reaction names, where the top graph has no node by that id or label. Reactions here means the top-level ones from network.edges plus the nested ones the walk finds. A reaction names nodes by id through its "source" and "target" attributes. It names them by label through the ReactantE1, ReactantE2 and OutputReactant edge entries, which I read with readEdgeEntries. I only collect a name when network.nodeById or network.nodeByLabel finds nothing, because a name the top graph already resolves means nothing needs copying. After the walk I check each collected nested node's "id" and "label" against those sets. On a match I set `copies` on the count for node->parent(). That should be the same holder the walk counted it under, but it is worth confirming.

This has to be a second pass. A nested node can appear in the walk before the reaction that names it, and top-level reactions come from the network rather than the walk. Collecting both lists first and matching afterwards avoids any ordering dependence.

What counts as a reaction must match the importer. The group-flattening code has its own isReaction using std::strtod on "k", while the checker uses dropsReaction, which goes through readNumber. Those can disagree on odd numeric text. I am moving a single isReaction next to dropsReaction in the reaction rules and using it on both sides, so the import code drops its local copy and its cstdlib include. While touching key names I also want one shared list of graph, node and edge keys. checkSettings would iterate the shared graph keys instead of its own two literals. The network reader and the unknown-key checker would use the same arrays, and "k" would be looked up through the edge key table. The edge entry keys used by readEdgeEntries and byLabel would come from that same table. The unknown-key check currently relies on nullptr-terminated arrays, so it needs a way to iterate a fixed-size array instead.

Edge cases: an id or label that is missing on a node must not match, so I guard both for null. A reaction naming a node that exists at the top must not mark a group that happens to contain a node with the same label. That is why the top-graph lookup filters names before they go into the sets. A reaction with a zero "k" names nothing, since the converter drops it. Nodes that already have a top-level copy should not be in the nested list at all.

Tests should cover several cases:
- a group holding only a node that a top-level reaction names by source id gets the import hint;
- the same holds when a reaction names the node by a reactant label;
- no hint appears when the top graph already has that id or label;
- no hint appears when the only naming edge has k of zero;
- a group with a nested reaction keeps the hint.

A further test should confirm that the importer and checker agree on a borderline "k" text.